In the GPU context code, two places launch a kernel over a rectangular window of the view: the upload-and-launch path and the composite path. Each builds its own two-dimensional offset and size arrays from the row and column bounds and calls the NDRange enqueue inline. The two copies are identical. Any later fix to how the window maps onto the work-item grid would have to be made twice, and the copies could drift apart. I want a single place that describes that launch, with no change to what either path does.

Right now `gpu_context::upload_and_launch` and `gpu_context::enqueue_composite` each end with the same block. Once every kernel argument has been set without error, it casts `r0` and `c0` into a `std::size_t` offset array and `rows` and `cols` into a size array. Then it calls `clEnqueueNDRangeKernel` on `queue_` with two dimensions, no local size, no wait list and no event. The error goes into `error`, and the code after that stores it in `last_error_` and reports it. Rows map to dimension 0 and columns to dimension 1 in both copies. That ordering is the part that matters, because the kernels probably read `get_global_id(0)` as the row.

I plan to add a small free function in the anonymous namespace next to `release_mem`. It takes the queue, the kernel and the four window bounds and returns the `cl_int` from the enqueue. Each call site then becomes one line guarded by `error == CL_SUCCESS`. I could make it a member of `gpu_context` so it uses `queue_` directly, but passing the queue keeps it a plain wrapper with no dependence on the class. A free function also matches the other helpers in that namespace. I'm leaving the error handling at the call sites on purpose. Both already have the same `last_error_`/`report_cl_error` tail, and returning the code keeps that logic where it is today.

The casts stay exactly as they are. I'm not adding a check for negative or zero bounds here, so that behaviour doesn't change quietly. Whatever the callers do now to validate `r0`, `rows`, `c0` and `cols` still applies, but that needs a look separately. The local work size stays `nullptr`, so the driver still chooses it.

No other files should need changes because the helper is local to this file. A test should confirm that both the plain launch and the feather and non-feather composite passes still write only the pixels inside the requested window, and that an enqueue failure still lands in `last_error_`.